The test support sources no longer match the project's formatting style. Some short `if` bodies sit on their own line while others share it, one-line function bodies are mixed with braced blocks, and some long initializer lists and calls are packed past a comfortable width. Running the formatter over the tests therefore produces unrelated churn in any change that touches them. I want the test helpers and test data files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the test environment setup does its job. It creates a temporary root through `mkdtemp` under `TMPDIR`, or under "/tmp" when that is empty. It creates the home, data, config, cache, runtime and tmp folders, limits each to owner permissions, points the matching variables at them and forces the offscreen platform. Teardown removes the root unless `TARNEL_KEEP_TEST_FOLDER` is set to a non-empty value. None of that needs to change. The problem is only layout. Guarded single statements are split over two lines, `root()` has its body on the same line as the signature, and the folder table packs several entries per line. The other test files have the same kinds of drift.

I would rather run the formatter over all the test sources at once than fix files one by one as they are touched. A single pass keeps later reviews clean, and it settles the style in one place instead of in scattered hand edits. The result puts short guarded statements on one line, gives every function a braced multi-line body, lists initializer entries one per line, and wraps long calls such as the `setPermissions` argument list. The same pass realigns the trailing backslashes in the macros `TARNEL_TEST_MAIN` and `VERIFY_PROMPTS`. I still need to check that the macros expand exactly as before.

The delicate spots are the byte-array test data. When adjacent string literals are split across lines they still concatenate the same way, and the explicit lengths that keep embedded `\0` bytes must stay attached to the right constructor. The check is that the project builds and every test keeps its data rows and outcomes. Running the formatter a second time should leave the files unchanged.